When the browser extension shortens a comment text or channel name, the cut can land in the middle of an emoji. The resulting JSON then carries a lone UTF-16 surrogate escape such as \ud83d. The host probably does not handle this today: the message is likely refused, or the connection fails, and the block or log entry is lost. Such texts should be accepted like any other, with the broken half stored as the replacement character U+FFFD. Separately, the default Chromium extension origin that the host expects and registers has changed, and it should be updated wherever it is used.

The host reads length-prefixed JSON frames from standard input and parses each body with the JSON library. I expect that library to reject a high surrogate escape with no low surrogate after it. That means a perfectly ordinary log batch or blockChannel request probably falls into the unknown-message path, or worse. The sender cannot always avoid this, because truncation in JavaScript works on UTF-16 code units. So the host has to tolerate it. Asking every extension build to trim more carefully would not help with payloads that are already in flight.

I would turn any unpaired surrogate escape into \ufffd before parsing. Dropping the whole message loses user data, and stripping the escape silently changes the text. Parsing leniently is the smallest step that keeps everything else as it is. There are edge cases to get right. A valid high/low pair must pass through untouched. A lone low surrogate needs the same repair as a lone high one. A backslash that is itself escaped must not be read as the start of a \u sequence. All of this has to happen only inside string literals, so that the rest of the frame keeps its meaning. The handler tests also expect a stored log with a byte-order mark or an oversized integer score to survive. I need to check that the new path does not undo that tolerance.

The test sends two frames. The first is a log whose text ends in "sale \ud83d", and the second blocks "@coupe" with a name cut the same way. The host must exit with status 0 and give exactly two replies. The log reply is the ok/groupID/shared object. The block reply lists the channel with the name "Chaîne \ufffd". The events file must then decode to two events, the first with the text "sale \uFFFD". The Chromium origin "chrome-extension://ikfbghjmkdnpambkciocidonjkhlndcd/" also replaces the old one among the browser arguments the host is launched with.